A document's "modified" mark is set directly by scattered operations such as master apply, page deletion and sheet turns. Undoing back to the saved state therefore still leaves the document marked modified. The mark should follow the edit history, so that returning to the last save reads as unmodified again.

Today the clipboard test clears the mark with doc.setModified(false), runs masterApply on a bare LabelDocument, and then asserts doc.isModified(). So masterApply, or the document under it, raises the mark itself. Because that happens outside any record of steps, an undo cannot clear it. I want the edit history to own the mark: setClean at save, markUnsaved for changes it cannot record, and clear(Saved::No) for recovered contents. Then undo and redo of document-wide steps move the mark correctly.

Once that holds, this test has no history attached, so there is no mark to reset or to check. I drop both from it and keep what it really covers: the 11 cells filled, the cell with its own object ending up with 2, and the master slot file existing. The modified behaviour of master apply belongs in the cell editor tests, where a history records it. There it should show as modified after the apply, unmodified after undo and modified again after redo. The document tests need the same kind of cleanup.